The printer's failure paths cannot be tested today. Tests need a way to watch a print job's GDI calls and make any one of them fail. Also, after a job that fails to start, Aborted() and PageNumber() still report the previous job, which misleads callers.

TPrinter drives a print job with direct calls to StartDocA, ::StartPage, ::EndPage, ::EndDoc and ::AbortDoc. Each failure branch already exists: DeleteDC and throw in BeginDoc, Abort-then-throw in NewPage and EndDoc. A real printer almost never fails on demand, so none of these branches can be driven from a test. I plan a single process-wide hook in the header, SetPrintJobHook. It is asked before each of the five calls with the job's HDC, and when it answers false the call is skipped and SP_ERROR comes back, so the existing "<= 0" checks take the same path a genuine GDI failure would. Routing every call through one small wrapper seems cleaner than a mock printer class, and production never sets the hook. AbortDoc goes through the wrapper too, destructor included, so tests can also watch the cleanup.

Looking at BeginDoc, it throws before resetting state, so a failed start leaves the last job's aborted_ and pageNumber_ in place. I'll set aborted_ true and pageNumber_ 0 on entry. That way a job that cannot start reads as thrown away with zero pages, and I'll document that on Aborted() and PageNumber(). Tests should check each forced failure. A failed StartDoc should not call AbortDoc. A failed first StartPage should abort. A failed EndPage or EndDoc should abort and throw. After each, Aborted() and PageNumber() should read correctly. Untitled jobs produce PDFs named after the job number, so the PDF helpers need a way to find a new untitled file that wasn't there before.